The node list's right-click menu offers "测试节点(&Z)" and "全部测试(&X)", but choosing either does nothing. The list also has no latency column, even though nodes carry a stored latency. Users want to measure the selected node, or every node, and see the result in the list as "35ms", or "超时" when nothing answers. That helps them pick a responsive node before connecting.

Today Shell::MakeCatalogueView wires the view's connect, disconnect and popup callbacks, and Shell::StartDownload hands the node-list download to the catalogue code with workers_ and *main_. Nothing answers the two test menu entries. I add testNode and testAll callbacks to CatalogueView, and BindSelection calls them (testNode only when the selection is valid). Both callbacks go to one Shell::StartLatencyTest(bool everyNode). That matches how StartDownload delegates, so the shell only gathers node references and the port, and the probing and storing stay in catalogue code.

For every node I copy the measurable references while holding app_.catalogue's recursive mutex, because a download may be merging into it. The probe port comes from DialPort on the chosen protocol, app_.state.MuoShi, and falls back to PPTP's port when none is chosen. StartLatencyTest returns early when there is no main window. DestroyMain already expires main_ before writing files, so a test still running there either stores its values in them or never stores them. I update that comment to say so.

Tests should pin the median-in-milliseconds rule, failure on a first silence, names under .invalid failing with no lookup, and one report per target. A shell-level test probably needs a node domain that answers on loopback.